The editor's configuration dialogs (protocol-type selection, old/new config format choice, and the "save changes?" prompt) always appear in English, like the rest of the GUI. Their titles, labels and buttons are built straight from fixed English strings, so nothing can show them in another interface language. We want these dialogs, together with the monitor and conflict-detection windows, to show their text in the user's interface language, with English as the fallback. Protocol names such as the CANopen master and slave entries are not interface text and should stay as they are.

Right now every visible string in these dialogs goes through QString::fromLatin1 on a const char* constant from the str namespace. okCancel labels its buttons from str::ButtonOk and str::ButtonCancel. CDlgSelectConfigType, CDlgSelectConfigFormat and CDSave set their titles, combo items, question text and Yes/No/Cancel buttons the same way. The monitor window and the conflict dialog do the same with fromUtf8. Nothing sits between the constant and the widget that could supply a translation, so the text is English by construction.

The real cause is that the strings are bare English literals with no translation context. Calling tr() in each dialog would not work well. The literals live in a shared header, not in the dialog sources. tr() would take the context from the calling class, and lupdate would never see the text where it is defined. So I am turning each interface constant into a small str::UiText that holds a context (the window it belongs to, such as "ConfigView" or "ConflictDialog") and the English source. A TORVANE_UI macro builds it, and lupdate reads that macro as QT_TRANSLATE_NOOP, so extraction still happens at the definitions. A ui() function in a new gui/app/translation.h returns the text in the interface language. All three files switch their include from gui_texts.h to that header.

In this file, every call that passes an interface constant to fromLatin1 becomes ui(). The two protocol names, str::CanopenMaster and str::CanopenSlave, stay as fromLatin1, because they are identifiers and not prose. str::ParamTypeOfProtocol is a different case. It probably comes from the model's own string table in model/strings.h and not from the GUI texts, so it goes through core() instead of ui(). I should confirm what core() does with a string that belongs to the model, and that the constant really is defined there. Object names such as "yes", "no", "cancel" and the dialog names stay as QStringLiteral, because code and tests look widgets up by them.

Everything else that takes these constants must change too. In the monitor window, the note() helper and the column headers change over. In the conflict dialog, swatch() now takes a const str::UiText& instead of const char*, and the title, labels and legend use ui(). Every remaining str constant that moves to UiText breaks any leftover fromLatin1 or fromUtf8 call at compile time. That is useful, but I still need to check the whole project for such calls, including places that use these constants outside Qt widgets.

There are a few edge cases. The mnemonic strings "Yes(&Y)" and "No(&N)" carry their ampersands into the source text, so translators must keep an accelerator in the translated form. With no translator loaded, ui() must return the English source unchanged, so today's behaviour stays the default. Switching from fromLatin1 to a translated QString also removes the Latin-1 limit, which matters for non-Western languages. Shared texts like Cancel now belong to one context, so they translate once and consistently wherever they are used.

A test should build each dialog with no translator installed and check that the titles and button labels match the English sources exactly, with the mnemonics intact. It should then install a small translator for the relevant context and check that the CDSave title and buttons change while the objectName lookups still find "yes", "no" and "cancel". Finally it should check that the CANopen master and slave combo entries stay untranslated and keep their order, so configType() still maps index 0 to master.